The settings program's configurator form (opened with /r) is not covered against the Windows version it runs on. On Windows 98 the Glide 2.x choice under Display Properties is offered. On NT 4.0 and XP it should be greyed out. After choosing Direct 3D, the form's height also differs on XP. We need a regression test so these version-dependent behaviours don't silently break.

The existing SettingsProgram tests already launch the program with switches and inspect the resulting configurator form. None of them vary the Windows version the program sees. The form probably queries the OS version to decide two things. One is whether the Glide 2.x radio button in the "Display Properties" group box is enabled. The other is how tall the client area becomes once Direct 3D is selected, likely because extra controls appear on XP. I plan a table-driven test over win98, nt40 and winxp. Each case installs a ReportedWindowsVersion scope and then starts the program with "/r". It finds the group box via descendant and checks IsWindowEnabled on the Glide button. It clicks Direct 3D with BM_CLICK and compares the client rectangle's bottom. SCOPED_TRACE labels each iteration, and each run ends by posting WM_CLOSE and waiting on finish with endTimeoutMs.

One thing still needs a check. SendMessageA to the Direct 3D button must finish the layout change before GetClientRect runs. Otherwise the height check races. The expected heights (294, 294, 365) are unscaled. They rely on the test display being 96 DPI, and I note that in a comment. If the fixture doesn't already provide ReportedWindowsVersion and a way to fake the version per run, that helper has to be added alongside.